In a crowd the enemies stand dozens deep, so most of the sprite pixels the frame queue draws are drawn over again by later blits, and that work is wasted. The queue should leave out what later opaque pixels cover, and every frame must still come out pixel-for-pixel as before.

Today every queued blit is drawn in full, in queue order, either by the frame loop or by the helper's band when the screen is cut. The queue is being taught to skip whatever a later blit covers with opaque pixels, for pictures whose every pixel is either opaque or clear. It gets a new counter, hiddenBlits, that tells how many queued blits were left out, each with every pixel covered by later ones. This test file's crowd test already checks that the plain switch draws every enemy exactly as the helped frames do. That makes it the right place to check that leaving blits out happens on a real crowd scene and leaves the screen unchanged.

The pixel-for-pixel check against plain stays as it is. I also record hiddenBlits before the unheld frames and expect it to have grown afterwards, since the enemies stand deep enough that some blits are covered all over. The queue only leaves blits out while the screen is cut, which takes the helper on two cores, so on one core the counter may not move, and I guard with !twoCores. Correctness on edges, clipping and partial alpha is pinned by the blit queue's own tests.